Cancelling a run in the progress page, whether with Escape or the Cancelar button, should first ask the user to confirm, so a stray key or click does not throw away a long conversion. Closing the window mid-run should ask the same question and cancel. The existing cancel tests for the import pass must keep working once that question is asked.

The Passagem cancel tests wait for a chosen "Convertendo ..." step and then, on the window's thread via a BlockingQueuedConnection, press Escape or click btnCancelar. They expect the cancel to take effect right away. Once cancelling asks a confirmation question through the window's messages object, nothing in these tests answers it. The test messages double probably does not treat that as "Sim", so the run would keep going and the assertions about kept tables and the untouched mid-batch ESTOQUE table would fail.

I queue `true` on `TMensagensTeste::respostas` inside the same lambda, just before the key press or click. That keeps the answer next to the action that consumes it, so no other question can take it first. Since the lambda already runs on the window's thread, the queue is written there too, with no race against the run's thread. `j.mensagens()` returns the base messages type, so it needs a `static_cast` to reach `respostas`. The Resultado dry-run cancel test needs the same treatment. The assertions stay unchanged: once the cancel is confirmed, completed tables stay and the interrupted one is left as it was.